When saving selected objects, a database file that has been moved or deleted since it was opened is not reported as failed. Its checked objects should be listed under "Not saved whole", saying the database file could not be opened. The other databases should still save normally, and no message box should appear.

In SaveSelectedObjects, only a failed engine.SwitchToDatabase(path) counts as "nothing to export from". In that case every checked table, view, trigger and index is marked NotSaved with "its database file could not be read". A file renamed away after opening probably still lets the switch succeed, so the objects go on to export as if nothing were wrong. I'll also check engine.m_file.IsOpen() after switching and send a closed file down the same NotSaved path. I'm reusing that path rather than adding a separate branch so the per-kind reporting stays in one place. The reason text becomes "its database file could not be opened", which fits both causes. Any existing test that expects the old "could not be read" wording probably needs updating.

The test opens alpha.db and beta.db and checks notes in alpha and items in beta. It renames alpha away, saves to CSV, then renames it back. It pins the exact completion text: alpha.db's notes under "Not saved whole" with the new reason, beta.db's items under "Saved whole". It also asserts that no message boxes were shown.